Importing an AUD file is slower than it needs to be. Every chunk the decoder needs turns into small reads straight against the file handle: an 8-byte header, then a few hundred code bytes, over and over for each host request. Large files pay for thousands of tiny ReadFile calls. The import should get its chunk data from the file in large reads instead. The decoded samples, their count and the handling of a short or damaged file must not change.

Right now ReadFilterInput builds a FileSource over the input's HANDLE on every call and passes it to AudReadBlock. Each chunk header read and code read becomes its own ReadFile. The chunk stream layer is getting a read-ahead: an AudReadAhead object that fills a caller-supplied buffer with large reads of an underlying AudByteSource, and that is itself exposed as a source. So the reader's requests can stay as they are and I only change what sits under it. I'll give AudInputContext a persistent fileSource, an AudReadAhead and a fixed aheadBytes buffer of 32768 bytes. That is about four requests' worth of full chunks at 7800 bytes per 30720-byte request. OpenFilterInput initialises it once after the header is read, and ReadFilterInput hands the read-ahead's source to AudReadBlock. The buffer lives inside the context, which keeps the layer free of allocation. Making the reader itself read bigger pieces would tangle chunk parsing with I/O, so I prefer the separate source.

The read-ahead has to persist across calls, because bytes already pulled in but not yet consumed belong to the next request. The file handle's position therefore runs ahead of the reader, and I'll note that on the `file` field. Skips of foreign data must use up buffered bytes before they touch the file. A short read or the end of the file has to show up as fewer bytes, as before. The fuzz harness should run the same random request sizes both directly and through a read-ahead. It should measure progress by the reader's logical position, meaning the file position minus the buffered bytes not yet taken, and check that every sample still matches the reference decoder.